The sample package generator can only produce small projects: the grid is the single size knob, and the tree list and base map stay small. We need to generate large packages on demand, with many trees, a big base map and very fine terrain grids, to exercise the host at scale.

Today PackageOptions has only `grid` and `hedgeName`. The tree list and the base map cannot be scaled on their own. The mesh code narrows vertex indices to uint16, so a grid much past 256 per side wraps the terrain indices. I want two independent knobs on the options. `trees` sets the rows of the tree list, and 0 keeps the old max(10, grid). `baseMapBytes` sets a target size for the base map, and 0 keeps the small map. Both defaults keep existing callers unchanged.

I also want a published upper bound, MaxGrid at 4096, so callers can validate their input. The header comment should state the 2 to MaxGrid range. The mesh code has to move to uint32 indices. Rows and objects that would otherwise run off along one line need to wrap onto further lines. Tests should check that the defaults still produce today's package, and that a large grid gives in-range face indices.